When the CAPI connection runs over TCP to a router and the router goes away without closing the connection (it loses power, or a cable is pulled), the program does not notice. It keeps waiting on a dead line and misses incoming calls. It should detect such a silently vanished line within a bounded time, about two minutes by default, so the registration can be renewed.

At present `CapiLink::RegisterWithCapi` registers with CAPI and stops there. A TCP connection to a router whose peer has vanished stays open from our side indefinitely. No error ever reaches us, so `OnLineLost` never fires. I will add an overridable hook to `CapiApi` with a no-op default, so other backends and test fakes keep working unchanged. `CapiLink` calls it right after a successful register. In `Libcapi20Api` it takes the descriptor from `capi20_fileno` and turns on `SO_KEEPALIVE`, with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` taken from a settable KeepAlive struct (defaults 60, 10, 5). When the device is a local CAPI device rather than a socket, the `SO_KEEPALIVE` call fails and I simply return. That failure is the test for "can this line vanish silently". I prefer it to guessing the transport from configuration.

Keepalive alone is not enough. The kernel sends no probes while sent data is still waiting for acknowledgement, and a CONNECT_RESP written to a dead router would hang in exactly that state. So I also set `TCP_USER_TIMEOUT` to idle + interval × count, converted to milliseconds, which bounds both cases the same way. The new socket and TCP option headers are needed. main now reads the timings from the environment through LineTiming and passes them to the API. A test should check that the registration path calls the hook with the registered applId. The socket options themselves are probably best checked on a real TCP socket.